Each layout tab of the settings screen shows the kind's layout items only as a table of numbers. Nothing shows where the card's fields actually fall. This makes typos and overlaps hard to spot. Each tab should show a picture of the layout beside its table. The picture should update as soon as an item or a layout setting changes, and it should highlight the field of the row being edited.

Today LayoutSettingsTab stacks the drop-down selectors over a LayoutTableModel-backed table, and the table takes the remaining stretch. A change to a selector calls SetLayoutSettingPosition and emits Changed. A table edit fires ItemChanged, which is forwarded as Changed. Neither updates anything visual. I will give the tab a LayoutPictureView member and expose it through a picture() accessor, as is already done with table(). The view reads the same SettingsModel and kind, so it needs no copied state, only a call to Refresh. Refresh is called from the selector handler, from ItemChanged and from ShowLoaded.

The picture has to exist before any selector can fire, so I create it before the model. I then place it in a horizontal layout with the table, and the picture gets the stretch. When the table's current index changes, the picture highlights ItemOfRow of that row. A test should set the card width and the grade's start column and line, then make item 18's row current. It should check that the highlighted field begins at the typed cell, and that retyping the column moves that cell and changes the grabbed image.